The help text for the Results window is out of date. It says Export results writes four files and says nothing about the Next deliveries tab, Copy deliveries, the Figures tab in short windows, or the window and form keeping their place and size. It also does not say where an export may go or that typing a new folder name creates it. Users need the help to match what the window does.

The kResultsWindow help string ends with one paragraph. It says Export results writes summary.csv, series.csv, tradeoff.csv and run.json, as --export does, and then covers Save chart, Open report and Copy table. The window now has more than that. It has a Next deliveries table with the forecast, its standard deviation and deliveries at several τ values, plus a Copy deliveries button. Below 860 pixels of height the table moves to its own Figures tab, ahead of the charts. The Results window and the form reopen where they were left. ChooseExportFolder now calls AskExportFolder, which starts beside the report and accepts the name of a folder that does not exist yet. I'll add paragraphs for these and rewrite the export sentence to name five files, with next.csv. It will also say which folders are accepted: a new one, an empty one, or one holding only an earlier export.

I'm only changing the text, so wording is what matters. It should use the on-screen names Next deliveries, Copy deliveries and Figures, and the 860-pixel figure should be checked against the layout code. The new test, which types "new-export" into the dialog and expects run.json to appear, already covers the claim that a new folder is created.